When a project targets device 100, "下载程序" shows the switch-the-panel-off-and-on notice (string 3004), but it only has OK, so the user cannot back out. The question should offer OK and Cancel. Cancel should stop the download before the image or isp.ini is written and before the programmer starts.

Today DownloadProgram calls Tell with IDS_DOWNLOAD_POWER whenever CDownloadHandoff::NeedsPowerCycle(project) is true. That is a plain notice, so the user cannot stop at this point. The question comes before Prepare writes anything, which makes it the right place to give up cleanly. I will ask it through CUserPrompts::Message with Ok | Cancel and a warning icon, and return false on any answer other than Ok. Closing the box therefore also stops the download. The header comment on DownloadProgram has to say that Cancel stops there.

For the test, the message hook in the fixture currently always returns Ok. It needs a configurable answer. A cancel test should check several things: the only message is the power string, the call returns false, no programmer is started, and neither the Data folder nor bin/isp.ini exists. The existing test for a missing programmer should still report that before the power question and still write nothing.